When our RetroArch playlist is written over one RetroArch already holds, the user's and RetroArch's data is lost. Each game's stored crc32 is reset to the placeholder. Keys we don't write ourselves, such as an item's entry_slot or the manual scan settings at the top of the playlist, disappear. Only a chosen core, the default core and the display modes survive. Rewriting should keep all of that, values and key order, so the file changes only where our list changed. A ROM folder given as "~/…" should also resolve to the home folder, as RetroArch expects.

Today ReadKeptPlaylist parses the existing playlist with our own small JSON reader. It keeps the default core path and name, the base content directory and the five display modes. For the items it builds a map of CoreChoice by the game's file name stem, and an item goes into that map only when it names a core that is neither kDetect nor the playlist's default. Every other item is dropped. Entry then always writes crc32 as kNoChecksum, and db_name is the last key. Any key outside that fixed set is silently lost, at both levels. That includes the manual scan's settings and entry_slot. A user who rescans or edits in RetroArch and then updates from us loses that work.

The fix is to keep, per stem, a KeptItem for every item with a non-empty stem, not only those with a chosen core. It holds the core choice (an empty path when there is none, kDetect, or the default), the stored crc32, and the unknown members already rendered as text. The playlist itself also keeps its unknown top-level members as text. I render them once at read time with an OtherMembers helper that skips the keys we write ourselves. That way Entry, which runs in parallel, only appends strings and does not walk JSON. At the top level each member is written as "  key: value,\n", with indent 2, and goes into the head just before "items". In an item, each member is written as ",\n      key: value", with indent 6, directly after db_name. In that case I write db_name without the trailing-member form and close the item with a newline.

The file order of these keys has to survive, or RetroArch's next rewrite will churn the file. So I move the reader to nlohmann's ordered_json, aliased as JsonValue. With that alias a name given twice keeps its last value, as RetroArch's reader does. Simply re-dumping the whole kept document with the library is not an option. RetroArch escapes "</" as "<\/", which no library writer does, and lays out arrays and objects one member a line. So AppendJsonString stays ours, and a new AppendJsonValue renders nested values in RetroArch's layout. The accessors change accordingly: is_object, contains, find, is_number_integer with dump() for the modes, and a free StringMember.

The manual scan keys describe the playlist that was scanned, not the category playlists split off from it. So Head takes a flag, and only the main list gets kept_.otherKeys. The category companions still get the default core and the modes. Per-item keys do travel with the items into the category lists, since those are copies of the entry text.

Edge cases: an item whose path yields no stem is skipped. A duplicate stem keeps its first item through try_emplace. An empty stored crc32 falls back to kNoChecksum. A mode that is not an integer still reads as "" and is written as 0. The "found" flag was unused once every field has a sensible empty value, so it goes. Alongside this, folder_ goes through WithHomeFolder, and categories_ is built from SplitOf(options). EntriesInParallel now returns true when splitting too. That relies on categories_.Remember accepting calls from several threads, which I still need to confirm in the category code. Pegasus gets the same folder and parallelism treatment.

Tests should rewrite a playlist holding a per-item crc32 and entry_slot, a nested value and manual-scan keys in an unusual order, and check that the output keeps them byte for byte, with "</" still escaped. They should check that category companions lack the scan keys and still carry the item keys. They should also check that a "~/my roms" folder becomes the home path in the written paths.